ConnectHost reports its outcome as a bare integer: 0, -1, -2 or -3. Callers and tests compare against magic numbers, and only a header comment says what each one means. The outcomes should be named and distinct, so that a check reads as its meaning and the compiler catches misuse.

Today ConnectHost returns int. It gives -3 when g_hostObject is already set, -1 when CLSIDFromProgID fails and -2 when CoCreateInstance fails, in which case it also nulls g_hostObject. It gives 0 on success. The tests in this file assert 0 in SetUp and -3 on a second connect, and they assert "less than zero" when no host object is served. I am replacing the int with a scoped enum that has one member per outcome, and I keep the control flow and side effects exactly as they are. A scoped enum, rather than unscoped constants or a bool, keeps the four outcomes apart. It also stops anyone from quietly comparing the result to an integer.

The declaration, the definition and every caller must change together. Other callers outside the tests probably compare against numbers too, and those need a look. In the tests, the "less than zero" check has no ordering to rely on any more. The honest translation is "not connected", which accepts either failure, because a missing host could surface as kNoClass or kNotCreated depending on the machine. The second-connect test should still pin kAlreadyConnected and confirm that g_hostObject is unchanged.